The benchmark does not measure what reading the desktop's recent-file lists (the freedesktop bookmarks list and LibreOffice's history) costs each cycle. I want figures showing that unchanged lists add little to a full cycle, and that reading them after a change compares with a plain XML parse.

Today the workspace creates the sources and the drive folder, and can add older versions to protected files, but it cannot put the recent-file lists a desktop keeps into its fake home. I add a const method that writes both lists and gives their paths. The freedesktop list gets the requested number of bookmarks. The LibreOffice settings file holds a hundred history entries and is padded mostly with other settings and thumbnail data. Every entry names a source the cycle already protects, so the timing reflects parsing the lists and not extra files to protect. With no sources there is nothing to name, so the method returns false.

Both files get a modification time a minute in the past. That way they probably count as settled and are not treated as still being written. Still to check: that the platform's home, data and config folders point at the workspace during the run, so the scanner finds these files. The benchmark should check that the lists' parse count stays the same over cycles where nothing changed, so unchanged lists are not read again.